On high-DPI screens (device pixel ratio above 1), skinned panels draw their face at logical resolution, so Qt upscales it and the outline, group box and caption text look blurry. Panels should paint crisply at the screen's real density, matching the other skinned controls.

Right now SkinPanel::paintEvent sizes m_face to width() by height() in logical pixels, clears it, and draws either the group box or, unless the border style is None, the border outline into it. It then hands imageOf(m_face) to QPainter::drawImage at (0, 0). On a dense screen that image carries no device pixel ratio, so Qt stretches it and the caption text blurs. I'm taking the same approach as SkinControl. Before drawing, I capture the text with captureTextOnDenseDevice(m_face, devicePixelRatioF()), so glyphs written into the face can probably be redrawn at full density. Then I paint through drawDevicePicture with a cached m_deviceFace, passing the capture when there is one and nullptr otherwise. I avoid a plain scaledToDevice here, unlike the scrollbar and link label, because a nearest or smooth upscale would still soften the caption text.

The panel's header needs a new m_deviceFace member. The setAlphaBlend(true)/setAlphaBlend(false) bracket around the paint stays as it is. Ratio 1.0 should still give the same output as before, so drawDevicePicture probably passes the face through unchanged in that case. A test should check that a panel painted at ratio 2 has a device image at ratio 2 that covers the full widget. It should also check that caption text is drawn at device resolution and not as upscaled pixels.